Saving the exporters table as CSV writes the file on the window's own thread, so a slow disk or a large table freezes the window. The save should run in the background, one at a time, with failures still reported in the error box using the log's texts. The health line should also say how far the window fell behind the listener.

Today ExportersWindow::SaveCsv builds the CSV text and calls SaveCsvFile straight away on the GUI thread, and a failure throws LogSaveError to the caller. The main form is moving its log and capture saves onto a separate save thread through SaveSlot, and the templates window is being moved too. For the exporters window I follow the same pattern. I give it its own SaveSlot, parented to the window, and disable the Save as CSV button while it is busy. SaveCsv then hands the finished text to SaveCsvInBackground. Because the job takes ownership of its text and does not read the window, I don't have to order anything at teardown. That is different from TForm1, which resets saves_ first because its save reads the log. I expose saves() so tests can wait on the slot.

The figures also gain a HandOverBacklog, so that HealthText can report the peak backlog against the bound, but only when boundBytes is above zero. Tests should check that SaveCsv no longer throws, that a failure reaches the error box, that the button is disabled while a save runs, and that the backlog text is left out when there is no bound.